A period search on a strong, clean signal reports its false-alarm probability as "0", both in the peak list and in the CSV the batch search prints. Zero reads as certainty, and it is only an underflow. The window should show a floor such as "< 1e-300" for such values. The CSV should keep a real, parseable number: the smallest positive double. Separately, `--plot` writes PNG data whatever the file is called. It should write the format the extension names, including BMP, upper-case extensions and PDF, so the file opens as what it claims to be.

The CSV writer, peakListCsv, formats the false-alarm probability with number(p.fap, 3) whenever fap is not negative. When the probability underflows to 0.0 for a noiseless or nearly noiseless star, the field is literally "0". The peak grid in the search window probably formats it the same way. A reader takes "0" as "no chance this is noise", which no false-alarm estimate can honestly claim. The value is far below what a double can hold.

I want two renderings, one for people and one for files. For the window, anything below 1e-300 becomes the text "< 1e-300". Above that, it stays a three-significant-digit 'g' number. For the CSV, I clamp with std::max against std::numeric_limits<double>::denorm_min() and print that with three digits, which comes out as "4.94e-324". A negative fap still means "none" and stays an empty field in both.

I considered writing "< 1e-300" into the CSV too, but that breaks every tool that reads the column as numbers. Keeping "0" in the file and changing only the window would leave the misleading value where scripts consume it. The clamped denormal is the nearest truthful number, and it parses back exactly to denorm_min. peakListCsv should call the CSV formatter, and the grid and the clipboard copy should go through the same two functions so the two views cannot drift.

The edges to pin down in a data-driven test are these: -1 gives empty text in both, 0.0123456 gives "0.0123", and 1.5e-40 gives "1.5e-40". Also, 2e-300 stays as itself in both, while 3e-301 shows "< 1e-300" in the window but "3e-301" in the CSV. Finally, 0.0 shows "< 1e-300" in the window and "4.94e-324" in the CSV. The same test should push a single Peak through peakListCsv and read field 4 of the data row. An end-to-end run belongs with it. I search a star generated with very small scatter, using `--top 1`, and check that the first row's fap field is "4.94e-324" and parses to denorm_min. The window test should see "< 1e-300" in grdPeaks and the number in the copied CSV.

For `--plot`, the batch code currently builds a QImage in composePlot, stacking the magnitude scale, the view and the JD scale under a title. The result ends up as PNG regardless of the name. I move the figure out into a shared phase-figure export that chooses the format from the extension, case-insensitively, and draws PDF as a document rather than a raster. The test checks the file's first bytes for each case: the PNG signature, "BM" for fold.bmp and FOLD.BMP, and "%PDF-". For the raster formats it reads the image back and expects 1200 by 800. Standard error should stay empty and the exit code 0.

The program-running helpers in this test file (runProgram, listing and the twoColumnStar generator) are wanted by other tests, so I move them into a shared ProgramRun.h. twoColumnStar gains a second argument so the near-noiseless star can be made. The option-parsing and survey-table tests probably belong wherever parseBatchOptions now lives, and I still need to confirm they are kept there rather than lost.